The emulated unit always stores a committed slot record exactly as the host wrote it, so there is no way to test what the factory-data check does when the data read back differs from what was written. I want the emulator to store slot writes faithfully, one payload byte short, or with the last payload byte changed. This matters so that the mismatch path can be tested on both the DDC and USB-C units.

Today `commit_slot` copies `slot_cache` straight into `slots[*selected]` once 0xEA arrives, so reading a slot back always gives the bytes that were written. I'll add a slot fault kept with the unit's other faults and set through `spoil_slot_writes`. The spoiling happens at commit time, not when the bytes arrive, so every host write still succeeds and only the stored record is wrong. That is what a unit that stores badly looks like from outside. The helper has to know the framing. On the VCP side the length byte counts a 3-byte frame, so {6, 0xFF, 'a', 'b', 'c', 0xFF} carries three payload bytes. The USB-C record for the same payload has length 3, so I'll pass whether the length counts the frame. When dropping the last byte I decrement the length so the record stays well framed and reads back one byte shorter. Changing the last byte inverts it.

Malformed records are left untouched: an empty record, a length not larger than the frame, or a record shorter than its length says. The shared transport test harness needs the same hook for both units, and the USB-C unit probably needs it applied where it stores slots too. In this file, a test loops over None, DropLastByte and ChangeLastByte, writes slot 2 and commits. It then pins the exact bytes that `slot_record(2)` returns.